Making a user friends with themselves should be refused, both in a single friend request and in the batch that sets up a start. Today nothing in the documented contract rules it out. Self-friendship would likely list a user among their own friends, so it should store nothing and report the failure.

The header documents addFriends only as a bool-returning call, and the start batch's comment says only that friendships must be between users stored already or added there. Neither rules out a pair whose two uids are equal. So a self-pair probably gets stored, and friends(uid) would then return the user's own uid. The fix belongs where the pair is checked, probably in the store's implementation. There, addFriends returns false when a equals b. The start batch treats such a pair like any other friendship it cannot store: the whole transaction stores nothing and `error` names the cause.

I also update both comments so callers know the rule. I keep the existing all-or-nothing batch contract rather than silently skipping self-pairs, because skipping would hide bad input. Tests should check three things. addFriends(x, x) returns false and leaves friends(x) empty. A start containing a self-pair stores no users at all and sets `error`. A valid pair in the same setup still succeeds.